The built-in name list always shows the whole built-in tables, with no regard to where the names come from. Users want the list, and the people generated from it, limited to chosen origins. By default this should be the origin of their locale, and it can be set through a stored Origin setting.

Today ListOptions holds only the list and gender choices. loadLists fills the built-in list straight from the built-in tables, last names first and then first names by the gender option, so every origin in the database ends up in the list. I need the options to say which origins to show. I am adding a QStringList of origin tags, with an empty list meaning the tables stay as they are. That keeps the User List path and existing callers unchanged. Before the built-in queries run, loadLists asks names::showOrigins to narrow the built-in tables. I do this in the database rather than filtering the rows afterwards, so the existing queries and their order keep working.

The form has to read the Origin key, pick the locale's origin when no key is set, and pass the tags in. It probably also has to report an unreadable key once and keep the key exactly as the user stored it. Tests should pin that a German locale with a bad key shows only "de", that the report comes exactly once, and that later reloads and generation runs still work.